The folder search tests build and clean up their own temporary folder, though the project now has a shared test helper for that. They also repeat checks that are better kept elsewhere. The dropped-items test asserts which entries each kind of dropped path adds, including the list-file-first rule, and a separate test pins filename pattern matching. This is brittle and duplicated. The wanted result is a smaller fixture on the shared temp-folder helper, with the dropped-items test reduced to the one thing only it can show: the search progress reaching the window caption as whole text.

Right now `FolderSearchTest::SetUp` builds a folder under the system temp path from the pid and the current test's name, wipes it, creates it, and sets `root` to that path plus a slash. `TearDown` restores owner permissions on `dir / "locked"` and then removes the whole folder. `Touch` creates the parent folders itself and writes the text in binary mode. The midi and audio tests each carry a hand-written `TempDir` of their own. They are moving to `jovtest::TempDir` from the shared `test_util.h`, so this fixture should use it too and stop managing the folder by hand.

The plan is to hold a `jovtest::TempDir tmp` member and derive `dir` as a `const fs::path&` bound to `tmp.Path()`, with `root` as `dir.string() + "/"`. Member order matters here. `tmp` has to be declared before `dir`, and `dir` before `root`, so each is built from a fully built object. `SetUp` then only wires `search.onCaption`. `Touch` becomes a call to `tmp.Write(rel, text)`. Before I rely on that, I need to check that `Write` creates missing parent folders, because the tests touch nested paths like `songs/x/c.bms`, and that it writes bytes unchanged, since the charts use CRLF. I also want to confirm that the shared helper picks a path that differs between tests and runs, as the old name did with the pid and test name.

`TearDown` keeps the permission restore on `locked` but drops the `remove_all`. The helper's destructor runs when the fixture object is destroyed, which is after `TearDown`. The folder is therefore readable again before it is deleted, and the unreadable-folder test still cleans up.

`PatternMatching` tests `MatchPattern` directly with a table of cases: case-insensitive extensions, `.bms` alone, `?`, and a repeated-star pattern that could backtrack badly. I am removing it from this file. Before I do, I have to confirm those cases are covered elsewhere, probably by the tool-driven case suite, so the matcher does not lose its coverage.

`DroppedItems` currently checks a lot. It drops a folder without a trailing slash, a plain file, a missing path and a list file not given first. Then it checks five entries, their lines, titles and file paths. Finally it drops a list file first to show it replaces the list. Those are facts about what dropped paths add, and the tool case `list/songs` is meant to check them. Keeping them here too means two places to update whenever the entry format moves. I will rename the test `DroppedFoldersShowTheSearchInTheCaption` and add a comment saying where the rest is covered. The test will touch three charts with the default title, drop `root + "songs"` and `root + "missing"`, and expect three entries. The missing path still has to add nothing and must not upset the caption sequence.

The test should keep the parts only it can show. `search.SearchResults` is empty and `SearchCount` is 0 after the drop. The view receives exactly "Seaching 2... " plus the songs folder, then "Seaching 3... " plus the `x` subfolder. That text is the existing spelling and I leave it as it is. The fixture's own `onCaption` capture must equal what the view got, which shows the caption reaches the window as whole text and not in pieces. The other tests in this file, such as the link-loop and long-path ones, need no change beyond the new fixture.